The sound lookup can only be cut short through a stop flag tied to the running thread, and its tests can only bend the transport, for example trusting a test certificate or injecting faults, through process-wide seams. That makes it hard to stop one particular lookup, and hard to run lookups with different test settings side by side. Callers should be able to pass their own stop signal and their own test settings to each lookup.

Right now QuerySoundInfo takes the config, the id and an optional connection cache. It fills FetchPageArgs with the deadline and body bound from config.bounds, and the transfer underneath checks a stop flag through StopRequested() with no arguments, which probably reads a thread-local flag. The fault and certificate seams are global as well: Faulted(...) and ScopedTrustedCertificates. The transport layer is moving away from that. CommonLimits is getting a stop pointer and a TestHooks pointer, HttpRequest is being switched to read limits.stop, and LinkPlace is getting a stop flag and hooks for qubrelo-get. So the lookup has to accept both and pass them through get.limits.

I'm putting stop before connections because stop is the argument callers will reach for most. Every existing call that passes a cache positionally then has to be updated. The test hooks go last, defaulting to null, so production calls never mention them. A null stop means the lookup runs to its end, and per the header a stop counts as a failure. Tests should check that a stop set before or during the lookup ends it early and leaves the reply empty, and that hooks passed to the lookup reach the transfer, for example a trusted test certificate lets an HTTPS lookup succeed.